The test suites each carry their own copy of a helper that lists a folder's names in sorted order. One test walks the folder by hand instead. These copies should give way to one shared helper in the common test utilities, so the tests list folder contents the same way.

Right now the fixture in this test file has a protected member `filesIn()` that walks `dir.path()` with a directory iterator, collects filenames and sorts them. `temporaryFiles()` filters that list for names containing ".~" and ending in `StagedFile::kSuffix`. A free function with the same body lives in another test file, and a StagedFile test loops over the directory directly. I want one version, declared next to `pathExists` in the shared test helpers header and defined in its source file. Because it now calls `std::sort` there, that source needs `<algorithm>`.

Here I drop the member and pass `dir.path()` explicitly. The fixture still has `dir`, so the only thing that changes is where the listing comes from. It returns bare filenames, sorted, the same as before, so the suffix check and any order-dependent assertions behave as they did. I should still check that no other caller in this file used the zero-argument member form. The tests themselves check this refactor: they keep the same expectations.